The profile fault test decides a run's outcome by looking at the link state after the link settles. If the link is back to Idle, it counts the operation as completed. It never looks at what the profile read or write itself reports when it finishes. That means a wrong completion report, or a wrong count of profiles read or features written, cannot make the test fail. The test should judge each run by the result the operation reports. It should also check that what the operation claims to have read or written agrees with what the simulated handset actually holds.

Right now the test calls start_profile_read and then run_until_settled(600000). It treats any non-Idle state as a Reset. It then compares every profile setting against the handset's snapshot and returns early with "read differs from the handset" or "name read wrong" as soon as something does not match. The write half works the same way: it starts the write, settles, checks the two features it changed, and treats Idle as completion. None of this uses the operation's own report, so the count and the done flag it hands back are never tested. The calendar and options fault tests are moving to the same pattern: run the operation through run_told with StartOptions, then judge what it said happened.

For the read, I swap the early returns for a single read_right flag. It includes the name of profile 5 and the settings of every profile. I then pass it to testing::judge along with the told result, so that judge chooses among Reset, Wrong and Completed using the report. The report itself also needs a check. If the read says it is done, its entries should equal kProfileCount. A read that did not finish, or that gave no result, makes no claim about its count, so read_claims is true in those cases. For the write, the existing check that each feature is "neither as asked nor as it was" stays as a hard Wrong, because a fault must never leave a feature in some third value. What the operation claims is bounded by what really changed on the handset. I compute taken as the number of the two features that now hold the asked value and did not hold it before. The write's entries must not be more than taken. A write that reports no result makes no claim.

One edge case: a feature may already hold the asked value, for example if before[2][4] is already 8. In that case taken does not count it, so a write that truly wrote it but reports more entries than taken would be judged wrong. I should check whether the seeded state makes that possible. With demo_state("6110") it probably does not. The read must use the read-back set that existed before the edits. That stays true, because the edits to set[2] and set[6] happen after the read has been judged.

This relies on run_told and testing::judge from told_result.h. It also relies on start_profile_read and start_profile_write taking StartOptions, so those signatures in the profile exchange code have to gain that parameter. The test should pin down three things. A completed read reports kProfileCount entries and matches the handset exactly. A write that reports done has both features written. No write claims more entries than actually landed, including when a fault cuts it short.